The "Results: digits and units" menu still uses object names taken over from the older French code: M_Resultats, M_Resultats_Classique, M_Resultats_Chiffres4/6, M_Resultats_Masse/Inertie/Couple, and M_Resultats_Menu for the menu's own action. The rest of the application is moving to English, descriptive identifiers (mainWindow, partsTable, diameterBox and so on), and these names are now the odd ones out for tests and tools that look widgets up by name. The menu, its action, the digit choices and the three unit submenus should get plain English object names. The translated captions must keep resolving to the same text entries (450–456).

DisplayMenu builds the results menu and names every item with setObjectName. The names come from kFamilies for the mass, inertia and torque unit submenus, from kDigitsNames for the three digit-mode actions, and from literals for the menu and its menuAction. The same strings, except the menuAction's, appear a second time in captions(), which maps each of them to a caption number from 450 to 456. Those numbers are probably what the language layer uses to retitle the items. The names are French abbreviations that follow no visible rule, unlike the English names now used in the window tests and in WindowCommands.

I'll rename them to describe what each item is: displayMenu and displayMenuAction for the menu and its action, classicDigitsAction, fourDigitsAction and sixDigitsAction for the digit choices, and massUnitMenu, inertiaUnitMenu and torqueUnitMenu for the unit submenus. This fits the "Action" suffix that WindowCommands::actionName builds. I could have left the object names alone and translated only the code identifiers, but the object names are the part tests and the caption lookup actually use, so they have to change. The visible designs ("&Mass unit", "&Classic", …) and the caption numbers stay exactly as they are. Only the keys change.

The main risk is drift. captions() has to name exactly the same objects as kFamilies, kDigitsNames and the menu literal. If one string is misspelled, that item silently keeps its default English design and shows no translated caption. Each pair needs to be checked by hand: displayMenu→450, the three digit actions→451–453, the three unit menus→454–456. displayMenuAction has no caption entry now and gets none afterwards. Anything else that searches for the old names also needs a look and an update, such as the language files if they are keyed by object name rather than by number, screenshot tools, and tests that open this menu.

A test should find each renamed object with findChild under its new name and assert it exists. It should also check that every name in captions() resolves to a widget or action inside the menu, so the table and the builder cannot drift apart again.